Today the decoder thread converts every decoded frame to 32-bit RGB at the size the window last reported. This means a picture converted before a resize is stretched until the next frame arrives. A HiDPI or scaled view gets less detail than the stream has. Every frame is converted even when the window paints only a few of them. The decoder should hand over frames exactly as they leave libavcodec, and the colour conversion should happen where the picture is drawn, at the size it is actually drawn. Frames the painter could not convert must not replace the last good picture.

Right now `StreamDecoder::Convert` runs on the decoder thread for every frame `avcodec_receive_frame` yields. It reads a packed `targetSize_` atomic that `SetTargetSize` fills, clamping each side to 0..8192 and packing it as width << 16 | height. If that size is empty it falls back to the frame's own size. It then gets a cached `SwsContext` to `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`, takes a buffer from `pool_`, runs `sws_scale`, wraps the result as a `QImage`, and calls the sink with the image, the source size and the sequence.

The trouble is that the decoder is guessing the paint size. It only knows a logical QSize pushed through `PlayPort::ViewResized`. That value lags every resize, and it knows nothing of the device transform, so a HiDPI window gets a picture scaled to logical pixels. The work is also wasted: the sink keeps only the newest picture, so every frame the window skips was still scaled.

I considered teaching the decoder the device pixel ratio, but it still could not react to a resize until the next frame. Instead the decoder will only decode. `Convert` becomes `Deliver`, which wraps the frame in a shared `DecodedPicture` via `DecodedPicture::Reference(frame)` and passes that to the sink. The sink signature drops the `QSize`, because the picture carries its own size. The scaler, the pool, `targetSize_`, `SetTargetSize` and their includes, except libswscale's, leave the decoder. `<algorithm>` was only there for `std::clamp`, and `imgutils.h` goes as well.

The painter now owns libswscale. It converts on paint, writes straight into a raster `QImage` device when it can, and otherwise uses a cached converted image sized by the device transform. `PlayPort` stores the shared pointer, reads width and height from `picture_->Size()` in `MediaInfo`, and loses `ViewResized`. Anything else calling `SetTargetSize` or `ViewResized` probably needs a look.

Edge cases: the existing bounds (below `kMinSide`, above 8192, negative format) stay. I also add `sws_isSupportedInput` to them. Otherwise a frame in a pixel format swscale cannot read would become the newest picture, and the window would go black instead of keeping the last good frame. If `Reference` returns null, which is probably an allocation failure, the frame is dropped before `framesDecoded` is counted, as the old failure paths did. The sequence still comes from a positive pts, else 0.

Tests should pin down several things. Decoded pictures reach the sink with their source size intact. Frames in an unsupported format, or outside the size bounds, never reach the sink and do not bump `framesDecoded`. `MediaInfo` reports the stream's width and height after a picture arrives, and the no-picture sentinel values before one does. On the painter side, a HiDPI or scaled painter should get a conversion at device size, and a resize should take effect on the next paint without waiting for a new frame.